With cached updates, an SQL dataset's pending deletes, edits and inserts can only be written back with the statements the dataset generates for itself. Users want to attach their own update object, with custom statements, and have cached changes written through it. Statements kept prepared for a live, editable result also need to be freed cleanly when the dataset closes or the connection is lost, so they never outlive the connection.

Right now CacheUpdatesApplyDeleted writes the deleted record through the driver's cursor when there is one, and otherwise with the generated statement. There is no way to route the write elsewhere. I am adding an early return at the top of the delete handler: when GetCachedUpdates() is on and FUpdateObject is set, it calls ApplyThroughUpdateObject(Info, ukDelete). The modify and insert handlers get the same check with ukModify and ukInsert. Without cached updates, or with no update object, nothing changes. The destructor stops being defaulted and calls SetUpdateObject(nullptr). That detaches the object so it does not keep a pointer back to a dataset that is gone. I still need to check that SetUpdateObject handles nullptr on both sides.

FLive now keeps prepared generated statements and save-point statements, and those are children of the connection. In ConnectionLost I clear FLive.Statements and reset FLive.SavePoints the same way FHandle is reset: freed, not closed, because closing would talk to a server that is gone. The rest of the live target stays. In InternalClose I reset FLive to a fresh TLiveTarget before TKxDataSet::InternalClose runs, while the connection is still up. DescribeLongValueSource now copies FLive.Description() instead of the whole target.

Tests should check three things. A cached delete, modify and insert with an update object run its statements and not the generated ones. Losing the connection and then reopening prepares everything again. Destroying the dataset leaves the update object detached.